The updater window locks up while the port search runs: nothing repaints, and Quit does nothing until the search ends. In unattended mode, a script gets no sign of progress until the upload finishes. There is also a keyboard problem. Every message moves the focus to the message box, and after that Return and Enter no longer press Start. Searching should keep the window responsive, and closing the window should end a search cleanly. An unattended upload should write a short progress line to standard error about once a second. Return should press the default button wherever the focus is.

At present only the upload runs off the GUI thread: `worker_` runs on `workerThread_`, and its reports come back as queued calls. The search has no thread or stop state of its own, so it probably runs directly on the dialog's thread and blocks the event loop. The same gaps show elsewhere. `OnStart` only refuses when `worker_` is set, and the destructor only calls `StopWorker`. I will give the search the same shape as the upload. It gets its own `std::thread`, plus a stop flag of the existing `StopFlag` type so it can be cancelled. Its result comes back through a `searchFinished(int)` signal that carries the port found, or 0, and a handler receives it on the dialog's thread. I prefer this to `QtConcurrent` or a `QThread` because it keeps the teardown rules identical to the worker's. The new `StopSearch` sets the flag and joins the thread, and it runs in the destructor before `StopWorker`. `OnStart` must also refuse while the search thread is joinable, and `reject` probably needs to stop the search too.

For unattended runs I will keep a `ProgressLog` and a `QTimer` with a 1000 ms interval. The timer starts in `OnStart` only when `automatic_` is set, and it stops when the worker finishes. Its slot turns the current progress into a line and emits `progressLine`. A timer is better than printing at every step: the steps come in bursts, and the limit is at most one line a second. Since the model is now reset from the record count instead of the file size, the log and the bar measure records.

The message box takes the focus whenever a message arrives, and the plain text edit consumes Return. Making the box unfocusable would fight `AppendMessage`, so I will install an event filter on it instead. The filter passes Return and Enter on to the default button. Tests should check three things: a Return or Enter keypress in the message box starts an upload, Start is ignored during a search, and destroying the dialog mid-search joins the thread without hanging.